The sources no longer match the project's formatting style. Short function bodies sit on one line. Long expressions wrap well before the column limit. Array initializers and trailing comments are padded to alignments the formatter does not produce, and a stray double blank line is left in place. Because of this, running the formatter over the tree rewrites many unrelated lines, and real edits get buried in whitespace noise during review. Every file, including the display code, surfaces, pixel conversion and the text tests, should be brought to the configured style in one pass, with no change in behaviour.

The display file builds and behaves correctly, but its layout differs from what the formatter produces. `ModePitch` and `RegisterDirect3DFactory` are written as one-line functions. The `ddsCaps.dwCaps` mask in `FillCaps` wraps after three flags per line, although more fit within the column limit. The primary-surface call to `CreateSurfaceOfFormat` in `CreateDisplay` splits its caps argument over two continuation lines. The `sizes` table in `DisplayModes` carries one column of padding more than the alignment needs. There is also a double blank line after `g_direct3d_factory`. The same kinds of drift show up elsewhere. Examples are `Surface::AddRef` and `Surface::IsLost`, the `Surface::Blt` signature, the window `Proc`, `BytesPerPixel` and `LayoutOf`, the `LoadPixel` case labels written on one line with their returns, and the trailing comments on the Shift-JIS constants in the text test.

The cause is simple. This code was laid out by hand, or under formatter settings that differ from the current style. The current style fills each line up to the limit before wrapping, puts every function body on its own lines, and puts each case body under its label. Until the tree matches, every later edit that runs the formatter will also reformat nearby code it never meant to touch.

I will run the formatter across the whole project in one go rather than fix these spots by hand. Hand edits would miss cases and could bring in a third style of their own. A single mechanical pass keeps this work separate from any behavioural change, which makes it easy to review and easy to skip when tracing history. The cost is one broad whitespace-only change over many files. That is better than letting formatting noise leak into later feature work.

The important thing to check is that only whitespace and line breaks move. In `FillCaps` the same eleven `DDSCAPS_` flags must still be ORed together, and `ddsOldCaps` must still copy from `ddsCaps`. `ModePitch` keeps its `(width * (bits / 8) + 16 + 15) & ~15` arithmetic. The primary surface is still created with zero width and height and the `PRIMARYSURFACE | FRONTBUFFER | VISIBLE | 3DDEVICE` caps, followed by the back buffer call. The mode table keeps its eight sizes in the same order, listed for 16 and then 32 bits. In the pixel code, the rgb555 expansion and the scaled-row index expression only get new line breaks. In the text test, the `cases` array keeps its five entries and `CreateFontA` keeps its argument order. I also need to confirm that the realigned trailing comments still sit on the lines they describe.

Several other files change alongside this one: the surface implementation and its header, the pixel layout header and conversion source, the window helper and the text tests. All of them get the same treatment. I do not plan to touch the formatter configuration itself in this pass. If any file resists the style, I will look at it separately.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, and any difference in results would point to an accidental edit. What does need pinning down is that the tree is now stable under the formatter. A formatting check in dry-run mode over all sources should report nothing to change. Running it in CI would keep the layout from drifting again.